The torval-cli `info` command only prints Czech text. This covers its usage line, the help for `--port`, the station identification block (product, version, memory size, modem type) and its one-line summary in the command list. Users who need another language cannot get a translated `info`. These strings should be translatable through Qt's usual mechanism, like the other CLI commands, so that a loaded translation changes everything the command prints.

Right now runInfo builds its usage text and the `--port` description with QStringLiteral. It prints the identification block from a QStringLiteral format with four %1–%4 placeholders, filled from DeviceInfo. The registration macro TORVAL_CLI_COMMAND takes a plain string literal for the command-list summary. None of this goes through a translator, so lupdate never picks it up and nothing is looked up at runtime. I'll wrap the runtime strings in QCoreApplication::translate under a "CmdInfo" context, which means including QCoreApplication. For the registration string I can't call translate, because it is evaluated where the command is registered, probably before any translator is installed. So I mark it with QT_TRANSLATE_NOOP in a shared "cli" context. Whatever prints the command list then has to translate it at display time with that same context. The check, diff, read and write commands get the same treatment, so this stays consistent.

The identification template keeps its placeholders and its multi-argument .arg call. That way translators can reorder the fields, and the values themselves (product, version, the trimmed memory size, modem) stay untranslated. Option names like "port" and the "PORT" value name remain literals because they are syntax. The timeoutOption text is shared and probably needs its own look. A test should confirm that with no translator loaded the output is byte-identical to today's Czech text. It should also confirm that the registered summary still appears in the help.